The session list is slow to read once the ledger grows. For every row it asks the ledger two things: whether a schedule started that session, and the sequence number of the last time someone wrote in it. Both answers come from per-row lookups in the ledger, so the cost grows with history. Each session row should carry those two facts and keep them current as events are appended. Databases made by earlier versions must get correct values when they are opened, so that the list looks exactly as it did before.

Today the session list and `get_session` work out `scheduled` and `last_user_seq` from the ledger. The benchmark's copy of the old query shows how: an EXISTS over `ledger` for a `schedule.fired` event with that `session_id`, and a MAX(seq) over the session's `session.started` and `msg.user` events. Those are two correlated subqueries per session. The indexes on `ledger_session_kind` help, but the list still pays per row, and the list is read often. The values only change when an event is appended, so recomputing them on every read wastes work.

My plan is a new migration, version 5. It adds `scheduled` and `last_user_seq` columns to `sessions` and creates a trigger, `ledger_session_facts`, on insert into `ledger` that updates the matching session row. I could instead update the row inside each append function in the store code, but that spreads the rule across every writer. A future append path could skip it and the row would quietly drift from the ledger. A trigger sits next to the data. The ledger already refuses updates and deletes through its own triggers, so insert is the only way an event appears, and an insert trigger covers every case. The same migration fills both columns for existing rows from the events already in the ledger, using the rules the old query used, so nothing visible changes.

Several edge cases need care. A session that was started and never written in still has a `session.started` event, so its `last_user_seq` is nonzero. That is the "idle" session in my test. Events such as `model.response` must not move `last_user_seq`. A scheduled session becomes `scheduled` through its `schedule.fired` event, and it must stay scheduled after a later `msg.user`. Events with no session (genesis has a NULL `session_id`) must not touch any row. The backfill must give exactly what `list_sessions` returned before, including order, or the list changes under the user on upgrade.

Other code has to move along with this. Every test that expects `PRAGMA user_version` of 4 now expects 5. The tests that check how a later version is left alone must use 6 instead of 5, or they would now be testing the current version. The open-store test that rolls a database back to version 1 by dropping later objects now also has to drop the trigger and the two columns, or migration 5 would fail against columns that already exist. The schema listing in `NewFileGetsTheWholeSchema` gains the trigger between the two ledger guards and the memories triggers.

In the migration tests I want four things. The embedded scripts number five, in order, and the fifth creates the trigger. Every starting version from 1 through 4 ends at 5 with the trigger present. There is also a new upgrade test. It builds a real database with a written-in session, a session fired from a schedule and an idle session, and records `list_sessions`. It then strips the trigger and columns and sets the version back to 4. After reopening, it requires the list to be equal to what was recorded. It also checks that exactly one session is scheduled, that every `last_user_seq` is positive, and that `get_session` agrees with each list row.

That test also covers upkeep after the upgrade. I append one more `msg.user` to the fired session and expect that session to stay `scheduled` with `last_user_seq` equal to the new event's seq. This proves the trigger runs on databases that were migrated, not only on new ones. The benchmark gives every fixture session one user message and compares the stored columns with the old ledger query, so the gain can be measured.